The table window's record commands are dead. Add Record, Delete Record and the two sort commands do nothing, and the grid's Delete key removes nothing. A right-click in the grid brings up no context menu. Enter does not move the cursor to the next cell. The mouse wheel scrolls by whatever the platform's line setting is, not by one row per notch.

I want these to behave as users of the old tool expect. Deleting should ask once, then remove all the picked rows. Sorting should follow the picked column. No menu, toolbar or context item should be enabled when nothing runs it.

Right now the view wires up only RowColChange, HeadClick, AfterDelete and AfterColUpdate. The grid is set to allow updates and additions but not deletions. There is a command table with SetCommandHandler, but the view registers nothing for ID_RECORD_ADD, ID_RECORD_DELETE, ID_FIELD_ASCEND or ID_FIELD_DESCEND. When the grid is right-pressed it sends WM_GRID_RBUTTONDOWN, but the view has no event override to catch that notice, so no menu appears. On the grid side, DeletePickedRows stops at the cancel-and-error route and deletes nothing by itself. The header also needs declarations for the new handlers, the event and filter overrides, a pointer to the context menu and a flag for a pending Enter.

For deletion I want the view to own the confirmation. When m_askDelete is 1, OnBeforeDelete asks "Delete Record?" and always cancels the grid's own deletion. If the user said Yes, the kErrDeleteCancelled error that follows runs OnRecordDelete with m_askDelete cleared, so the question is not asked twice. kErrDeleteRequest goes straight to OnRecordDelete. With no rows picked, the current record is deleted, and the record that moved into its place becomes current, or the new last one. With rows picked, the grid's bookmarks count from one, so I subtract one. Positions at or past recordCount are dropped, because the new-record line is not a record yet. I sort the rest from highest down so that earlier deletions do not shift the later positions. They all go to one deleteRecords call, so the file changes once. If the provider refuses partway, the records before the refusal stay deleted. I show the refusal only after requery and Refresh, so the grid reflects what actually happened. The record before the lowest deleted position becomes current.

Add Record on an empty table cannot just move to row zero, because there is no line yet. In that case it calls addNew on the recordset first and then starts editing at column 0. Sorting brackets the column caption and doubles any ']' inside it, so names with blanks or brackets reach setSort as one name. After Refresh I put the column and m_selCol back, because the refresh moves the cursor and that move is not a pick by the user.

Enter is handled in two places. OnKeyPress sets m_enterPressed for key 13. OnAfterColEdit then steps to the next column, wrapping to the next row and scrolling left when it passes the last column. When no editor is open, no edit will end to carry out the move, so I do the move at once and swallow the key.

The context menu depends on the state. Picked rows get the record items plus the clipboard items. A picked column gets the sort and field items, reduced for a table with no records or a single field. When a single cell is current there is no menu at all. Every item is greyed unless HasCommandHandler reports a handler, so commands that are not built yet cannot be chosen and silently do nothing. The menu is deleted on the next press and in the destructor. A QPointer to the view guards against the view being destroyed while exec() runs. The wheel goes through an event filter on the grid's viewport and scrolls one row per notch; a sideways turn, with no vertical part, is left to the grid.

A test should walk the real frame's menus, the toolbars and the context menu in several table states, and fail on any enabled item that has no handler. Beyond that, deleting several picked rows should remove exactly those records, and deleting after a single confirmation should not ask again.